Importing a full export goes wrong in three ways. Messages about the exchange folder, such as "Export performed in directory", the missing-folder errors, "Error moving directory" and "File copy failed", show paths with backslashes even though this system uses forward slashes. An item that was renamed without moving its folder, or a folder whose name is not made from the item's name, does not get its own folder back on import. A record that is not a shortcut brings in a referenced uid from the file. Paths in messages should read as native paths. Each item should take the folder its url names. Only shortcuts should keep a reference, and this should still hold after the project is reopened.

The exchange tests expect backslashed paths today. Wherever a message quotes a path, they expect '\\' in it, turning '/' into '\\' in a loop or with a backslashed helper, or writing '\\' into the expected string itself. That covers the export confirmation, "Error moving directory … to", "The exchange folder … has no folder exp\\Engineers\\Designer" and "File copy failed: …\\sub\\b.txt". So the program probably converts paths to Windows form before it formats the message, even when it runs here. Users see paths they cannot paste into a shell. I want these messages to quote the path as the system writes it. Relative parts such as exp/Engineers/Designer and /sub/b.txt should keep forward slashes too, and the tests should compare against the plain joined path.

The import also places folders wrongly. As far as I can tell, each imported item's folder is rebuilt from its name. That breaks when the name and folder differ. One case is a folder that was imported under its own name, such as "Données (v2)" with a space and parentheses. Another is an item renamed to "New name" whose folder is still Old_name. The record's url already says which folder belongs to the item, so the import should take the last folder named in the url and place it below the parent's folder. If the url names no folder, the item falls back to its name's folder, with spaces turned into underscores. That covers a url of "empty" and a url whose last folder is "..". I take the folder from the url because the export wrote it from the real tree, while the name may have changed since.

Encoding is an edge case here. The record file holds Latin-1 text ("Donn\xE9es"), but the folders on disk are UTF-8 ("Donn\xC3\xA9es"). The folder taken from the url has to be converted before anything is looked up or moved on disk. Otherwise the renamed item's page.txt never arrives under site/Blank/Sub/Données (v2)/Old_name. A url that mixes separators, like "../site/x/..\\overview.htm", has to split on both separators, so ".." is found and rejected instead of leaving a stray backslash in a folder name.

The test for this imports four records below an item whose folder is site/Blank/Sub. It checks the four tree lines after the import. Each line should show the item's url rebased onto ..\\site\\Blank\\Sub\\ followed by the folder taken from the url or the name. The test also checks that page.txt from the renamed item's Old_name folder arrives under its new place. The expected urls keep the backslashed prefix that the tree already uses, so I leave that form alone.

The third problem is the referenced uid. A record has a field that names another item, and today it seems to be copied into every imported item. A page record carrying "N2" then points at something from the source project. Only a shortcut, like "-> Page" naming A1, should keep that field. The test imports both records and checks getReferencedUid before and after target.open(). Checking after reopening matters, because the item held in memory and what the tree file stores could otherwise disagree.

Several other places need a look. The path formatting in the exchange and copy code, and possibly a shared path-to-display helper, has to stop backslashing. The backslashed test helper may become unused once these expectations change, and the message strings in the damaged-folder cases move to forward slashes. Other tests that quote paths in messages probably need the same check.